When a user asks where a palette entry's pixels are, the sprite view needs to show them in a way that can be told apart from other pixels of the same colour. It should also stay correct when the view repaints only part of itself. Today the only helper paints matching pixels over the whole picture. Nothing dims the rest, so marked pixels can blend in, and repeated partial repaints are not accounted for.

At the moment MarkIndexPixels walks every row and column where the frame and the picture overlap. It sets each pixel whose byte equals the index to the given colour. The view draws its overlay after rendering only the area it just repainted, so I want both this helper and a new "where" overlay to take a PixelBounds area. A default of the whole picture keeps existing callers unchanged. The loop start clamps top and left to zero. The ends take the minimum of the frame size, the picture size and the area's right and bottom edges. The new overlay first fades each byte in the area halfway toward 0xC0 grey. It then marks the index's pixels in MarkColourFor of the palette colour, so they stand out from pixels of that colour left unmarked. Fading is not idempotent: a second pass over the same pixels darkens them further. That is why the area must be exactly what was just rendered, and why I am not simply fading the whole bitmap on every overlay pass.

Callers change too. ViewWindow::DrawOverFrame now uses its area argument and passes it through, probably via the colour table's palette work. The edge cases are an empty or inverted area, an area beyond the picture, and a frame missing from the frame data. A test should check that pixels outside the area are untouched and that marked pixels get the mark colour.